The step that builds the cube list for the nearest-distance search over layers runs once per layer on every sample, and it is slow. For each layer it copies that layer's neighbour cube codes byte by byte, 26 bytes at a time. That count does not map onto the machine's vector width, so the copy becomes a scalar loop or an awkward tail. I want this step to cost less per layer. The list it produces, and therefore every distance result, must stay exactly the same.

Today `nearestOverLayers` walks the layers on the lattice. For each one it looks up `cellular::neighbourLists.of[faces[i]]` and writes all 26 entries of `k`, each offset by `32 * i`, into `list` at `count`. It then advances `count` by that list's real `count`. Writing the full 26 unconditionally already avoids a variable-length loop, and the stack buffer `(maxLevels + 1) * 26` leaves room for that overrun. But 26 bytes is an awkward size for the compiler. I would rather copy a fixed 32 bytes, which is two 16-byte moves or one 32-byte move, plus a vector add of `32 * i`.

I could pad `NeighbourList` itself. That would touch every other user of the shared table, though, so I'll build a local constexpr table instead. It has 32 entries per face mask, aligned to 32, zero-filled past the real count, with the count kept alongside. The loop then copies 32 entries and advances by the stored count. The padding bytes become `32 * i`, the lane's own cube 0. They are a valid code, but they lie past `count`, and the next layer or nothing at all overwrites them, so `nearestSquaredOverCubes` never reads them.

The buffer bound is the edge case to check. The last write starts at most at `(layers - 1) * 26`, assuming each real list is at most 26 long, and it extends 32 bytes. So `maxLevels * 26 + 32` is enough and replaces the old bound. The byte arithmetic `within[j] + 32 * i` wraps exactly as before, because the lane numbers are unchanged. A test should pin down that the nearest value is bit-identical to the old path for all 64 face masks and for varied layer counts up to `maxLevels`. It should also check that the padded table's counts and leading entries match `neighbourLists`. The kernel tests are already moving to longer lists, which probably covers the consumer side.